Building hydrostatics for a hull repeats work it does not need. The tables for every draught measure the box of the facets' corners again, although the hull already knows that box. A mesh that is already all triangles is still split into triangles. Every facet is checked for turning even when none needs it. Bucketing scans the low ends for their range a second time. Construction should be cheaper on large meshes, and every result must stay exactly the same.

Today TMeshDraughts takes only the triangles and AWhole. It measures the box of their corners itself, and the box's diagonal sets its tolerances. THullHydrostatics already holds Box, and turning a facet or splitting a quadrilateral moves no corner, so it can pass Box in. I will add a public constructor that takes the box, and a private constructor that takes a pointer to a box, null meaning "measure it", so both public forms share one body instead of duplicating the table building. Only the diagonal is used, so a zero side whose sign differs (-0 against +0 from std::min and std::max) changes nothing. The centre-plane clip for a half hull still needs a look: I must confirm that Box still bounds the facets after it, or that a looser box leaves the tolerances right.

BucketAlong will take Least and Most from its caller, which probably already walks the low ends, so it need not scan them again. They must be exactly what std::min and std::max give starting from HUGE_VAL and -HUGE_VAL, including the empty case. That keeps every bucket boundary, and so the output, unchanged. On the hull side, the joins will report whether any facet has four corners, so Triangulate runs only when needed. The flip loop will run only when Turned is positive. Tests should check that the joins flag quadrilaterals before triangulation and not after it, and that draughts built with a given box match those built by measuring it.